The step-by-step integration (Wilson-theta, Newmark, explicit two-step) and the Runge-Kutta integration each run their own speed-stage and time-step loop. That loop covers the stage banner and set-up, the progress line with remaining time, advancing the trains, periodic result output, console flush, stopping on a signal, the end-of-stage results and the reset. Two copies of this bookkeeping can drift apart, and every fix has to be made twice. The integration schemes should share one stage loop and keep only their own per-step work. Console output, result files and stop behaviour must stay exactly as they are.

Today `run_time_integration` holds the whole run. It allocates the solver state and computes the integration constants. It records `spring_state_at_start` and returns early when there are no speed stages. Then for each stage it calls `start_stage`, which sets the current stage, prints the banner, lays out the wheelsets, cuts the step count to whole output intervals and resets the damping copies and counters. Each time step then runs `begin_step` for the progress line and `advance_train_positions`, followed by the equilibrium-iteration passes and the commit. After that it writes results every `output_interval` steps, flushes and calls `stop_if_signalled`. At the stage's end it calls `report_steps_beyond_limit`, `end_stage_results` and `reset_dynamic_state`. The header says `StageClocks` and the stage pieces are shared with the Runge-Kutta driver, which includes the same reset, train-advance and result headers. So that driver probably repeats this scaffolding around its own step.

The scaffolding is the same for both drivers. Only the work inside a time step differs, so the frame belongs in one place. I'll move it into a stage loop that drives a small scheme interface with three calls: `begin_stage`, `step` and `end_stage`. The loop keeps the stage set-up, progress line, train advance, output cadence, flush, stop check, stage-end results and reset. The step-by-step scheme becomes a local `StepByStepScheme` class. Its constructor computes what is now worked out once per run: `n_v`, `n_b`, whether the scheme is explicit, whether the vehicle and bridge passes take part, and the force-term sizes. Its `step` runs the passes and then the commit. Its `end_stage` calls `report_steps_beyond_limit`. Its `begin_stage` does nothing.

I could pass callbacks or a template parameter instead of a virtual interface. Two schemes with per-run state fit a small abstract class better, and one virtual call per step costs nothing next to the passes. I also considered leaving `report_steps_beyond_limit` inside the loop. It only means something for the step-by-step scheme, though, and the header says the stop path needs it too. So it stays a free function, and the scheme calls it from `end_stage`.

The order has to hold exactly. In the present code `advance_train_positions` comes after the progress line and before the passes. The commit comes before `compute_output_responses` and `write_step_results`, and those come before the flush and the signal check. The loop must keep that sequence. It must also keep the stage-end order: the steps-beyond-limit report first, then `end_stage_results`, then `reset_dynamic_state`. The odd trip count built from the step count as a float minus one plus one has to carry over unchanged, along with the float step counter. The early return for fewer than one stage and the `spring_state_at_start` snapshot must now happen in the shared loop, or `run_time_integration` misses them. I need to check this.

Inside the passes, the iteration line goes into a `report_pass` helper. It must print nothing for pass 0 and keep the same text and field widths. The pass limit still accepts a step once `iteration_count` exceeds `max_iterations`, and the step is reported as unconverged only when the error is above the tolerance. Because the pass loop now lives in its own method, `break` becomes `return`. The includes for reset, train advance, signals, texts and the result writers leave this file, and the header drops `StageClocks`, `print_stage_banner` and `start_stage`. The Runge-Kutta driver has to move onto the same loop, and any other user of those declarations needs checking.

Tests should pin the console output and result records of a step-by-step run to what they are now. That covers the banner, the progress lines, the iteration lines from pass 1 on and the steps-beyond-limit lines at the stage's end. They should check that results are written only on whole output intervals and that a run with zero stages does nothing. A stop signal in mid-stage should still end the run with the same message.